Searching or replacing in CP932 text can split a double-byte character. When the needle's last character is a lead byte on its own, FindText, ContainsText and ReplaceAllNoCase match it against the first half of a character and corrupt the text. Matches should cover whole characters only.

Today FindText takes each raw `text.find` candidate and walks character by character to check that the candidate starts on a character boundary. ReplaceAllNoCase tries MatchesNoCase at each boundary position. Neither checks where the match ends. The needle is compared byte for byte from a boundary, so its characters line up with the text's characters except possibly the last one. If the needle ends in a lead byte alone, it equals the first byte of a double-byte character in the text. Replacing there leaves a stray trail byte behind. The exception is a match that runs to the very end of the text: CharLength treats a final lead byte as a one-byte character, so there the match is whole.

Because this depends only on the needle, I plan to compute it once per call. I will walk the needle with the same rule as CharLength, then reject a match unless it ends at `text.size()`. This avoids re-deriving boundaries at each match end. In FindText, a rejected candidate must advance `boundary` by one character before searching again, so the loop keeps its character alignment. Both header comments need to state the whole-character rule. Tests should cover several cases:
- A lone-lead-byte needle against a text containing a double-byte character, which should not match.
- The same needle at the end of the text, which should match.
- ReplaceAllNoCase leaving such characters intact.
- Ordinary and case-insensitive matches, which should behave as before.